In the team manager, two things about the roster and team boxes are wrong. First, after a player is removed or the window opens, the team name box shows its stored text with the end in view. The field is padded out to its full width, so the box looks empty even though a name is stored. Second, the Remove button stays enabled when the roster has no players, including when the window opens on an empty roster. The team name should show from its start, and Remove should be enabled only while there is someone to remove.

The team boxes show a field exactly as stored, so the team name "Tigers" comes back left-justified to 50 characters. Filling a QLineEdit with setText leaves the cursor at the end of the text. With a trailing run of blanks that scrolls the visible part onto the padding, and the box reads as empty. I want the cursor, and with it the view, at position 0 whenever the team fields are loaded. That includes after a remove and after the last player goes. Trimming the padding for display is the wrong fix, because the boxes deliberately show the stored field as stored and the existing expectation on the padded text has to keep holding. Moving the cursor is the narrower fix.

Command4, the remove button, probably has its enabled state set only on certain paths today. It should follow the player count everywhere it can change: on open, after a removal that empties the roster, and after cmdsavenew adds the first player. Command6 is already disabled in the empty state, so I will probably update Command4 in the same place, and check that open runs that logic too.

The tests should pin down several things. cursorPosition() on Textteamname is 0 after removing a middle player and after removing the only player. Command4 is disabled once the roster is empty. After closing and reopening on an empty roster, Command4 is still disabled. Typing Bea Bell, answering No to kAddAnotherPlayer and clicking cmdsavenew leaves one row, "Bea  Bell", and enables Command4.